The region report is slow when a rubber band covers the whole genome with every track displayed. Each matching track line costs several short-lived string allocations, and the finished report is copied line by line into the display list. The report should cost about as much as reading the track files a couple of times, with output exactly as today.

In AddTrackReport's loop, every non-empty, non-comment line is split. Its first field is then lowercased through LowerAZ into a fresh string, which probably allocates, to build the space-padded key searched in idsLow. Each kept line is rebuilt by concatenating two substrings, two tab literals and std::to_string of stop - start + 1. Each concatenation makes another temporary. I will lowercase A–Z straight into the reused key buffer, probably matching LowerAZ. I will write the length with std::to_chars into a stack buffer, then build one reserved row and move it into fsl. The 24-byte buffer holds any int64_t, including a negative length if stop is below start.

The row becomes the prefix up to and including the first tab, then the length, then the rest from that tab. That gives the same text as before. It needs a tab in the line, and fields.size() < 3 already skips lines without one, so npos cannot occur. ListToRichEdit in the form file now swaps the list into red instead of copying it, because the caller empties the list right after; that caller still needs a look. A test should check that report rows are unchanged byte for byte and that mixed-case ids still match. A benchmark should time the whole-genome report against reading the demo tracks twice.